The test and fuzz sources do not follow the project's formatting style, and the drift is uneven. Template headers sit on their own line. Trailing comments on the scan payload list are aligned to different columns. Some ternaries are wrapped differently from others. Namespace-closing comments have too little padding. Because of this, running the formatter over these files produces noise that buries real changes in review. I want the fuzz driver, and the sibling test files, brought into line with the configured style. Nothing should change in what the code does.

The fuzz driver currently writes the template header of `visit` on two lines. In the `kScanPayloads` list, the trailing comments of the shorter literals share one column, while the coupon's comment sits further right, after its longer literal. The order-details screen lambda wraps its `choose(2) ? ConfirmBtnTag : RefuseBtnTag` argument inside the `tap(buttonWithTag(...))` call in a way the formatter would lay out differently. The anonymous namespace closes with a comment after a single space. None of this is wrong, but it disagrees with the formatter configuration the project is moving to. That configuration apparently wants short template headers joined onto the declaration, trailing comments aligned into one column, and namespace-end comments padded by three spaces.

The right fix is to let the formatter decide and accept its output as-is. Hand-tuning individual lines would only make them drift again on the next run. The same pass touches the fault-matrix, orders and code-entry tests. There, brace placement, class base lists split one per line, and `QTest::newRow` chains broken before their last string literal all change, and one include is moved into sorted order. Everything is whitespace, line breaks or include ordering, so no behaviour is touched. The one spot I check by eye is the payload list. It is data fed to the fuzzer, and its order and contents must stay exactly the same, including the last entry that has no comment.

No new test is needed. The existing tests and the fuzz target should build and behave identically. A useful check is that running the formatter again over these files changes nothing.